Reading a whole data file reports its outcome through a three-way status enum plus a fault string, and a fault string stays meaningful only when the status says so. Other reads, such as bitmap decoding, return faults through an out-argument instead. Callers must check the status before they can trust the string, and a failure can arrive with an empty fault. I want one consistent way for reads to return a value and a fault together, where "missing" is just a found flag and a fault always carries words.

At present readWholeFile fills a FileRead through three paths: Missing with "File not found", Failed with a folder, non-regular-file or Qt error message, and Ok with the bytes and a truncated flag. NullPlatform::readFile builds the same struct. LoadHighScores then branches on status and has to invent "The file cannot be read." when fault is empty. The trouble is that the status and the fault can disagree. A missing file also carries fault text that nobody wants, because a missing file is not a fault at all.

I'm reshaping this into a generic Read<T> that holds a value and a Fault. The file payload becomes FileBytes with a found flag, the bytes and truncated. A missing file is then a default Read with no fault and found false. Every failure returns an empty value along with the message, and success returns found true. I could have kept the enum, but the generic pair also fits decodePlainBitmap, whose callers are moving to read.value and read.fault, so reads get one shape. The truncation check, which needs size >= maxBytes and a getChar that still succeeds, stays as it is.

Everything else has to follow the new shape: the Platform virtual, NullPlatform, the test fakes, and LoadHighScores. LoadHighScores now falls back to the shipped table only when there is no fault and the file is not found, and it takes the fault straight across. The tests should pin down several things. A pipe or a folder yields a fault, a normal file yields none, truncation flips exactly at the size limit, and a missing file yields no fault with found false.